Faces baked on demand at large or animated UI scales still make the font atlas grow too big, because each large face of the baked glyph ranges costs megabytes. Keep the number of extra faces small and their pixel size moderate, scaling the largest face up beyond that.

Today the compat layer bakes extra faces above the role sizes until it reaches maxExtraSizes (16). Each face may be as large as maxBakedPixels (256 px). Past those limits it scales the largest face up. Those caps are too loose. A 128 px face of the baked ranges already takes several megabytes of atlas, so sixteen faces of up to 256 px can still grow the atlas to a size no one wants. I'll tighten both constants to 4 extra sizes and 128 px rather than change how faces are picked. The fallback of scaling the largest face up already covers anything beyond the caps. I'll also update the comment to give the reason.

The test should ask faceFor for many distinct sizes across several frames. That includes 400 px, well past the cap, and sizes shifted each round so none repeat. It should then check that exactly four faces were added and that no face has a pixelSize above 128.